The whole-deck print window's remembered choices (turn, back shift, paper) are written to a settings file under "Unknown Organization". That is because the application sets no organisation name. They should go to the program's own Vellora/Vellora.conf in the user's config folder. The user's projects and backs must stay in the data folder's Vellora and not move.

Today printWholeDeck builds a default QSettings. With no organisation name on the application, QSettings lands under "Unknown Organization". The obvious fix would be to set an organisation name. That would also move the data folder that UserFolders::ofThisUser() resolves, probably through QStandardPaths. Users' existing projects and backs would then end up in a nested Vellora/Vellora. So I name the settings file explicitly through print::userSettingsFile() and open it with print::openSettings. Main passes the resulting object to HeleDeckForm. Since the file is now chosen by hand, openSettings also guards it. A non-regular or oversized file, or a lock it cannot get quickly, gives in-memory settings. The remembered shifts are range-checked so that nan or text falls back to 0.

The test should pin both paths under a temporary home. I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. Then I compare userSettingsFile() with config/Vellora/Vellora.conf and UserFolders::ofThisUser().data with data/Vellora. That catches anyone who later "fixes" this by setting an organisation name.